The microphone's noise suppression feeds speexdsp's preprocessor half-frames of 10 ms instead of our own 20 ms frames. This splitting should go: the preprocessor should take whole 20 ms frames. The documented delay must then read 20 ms, so callers and any latency figures stay honest.

Today CaptureProcessor sets its suppressor frame to half of ours (suppressorSamples, 160 samples) and runs the preprocessor twice per 320-sample frame. Since the preprocessor hands back what it is given one of its own frames late, the comment counts only 10 ms of added delay. The cost is two calls per frame. Probably the analysis is also coarser at 10 ms, with worse frequency resolution for the noise estimate. I would rather give the preprocessor our frame as it is. That gets rid of the half-frame bookkeeping, at the cost of 10 ms more delay. The level control has no lookahead, so that part stays unchanged.

With suppressorSamples gone, I have to recheck every place that used it. That includes the preprocessor's initialisation, which must now get frameSamples, and the loop over halves. It probably also includes any latency budget elsewhere that assumed 10 ms. A test should feed a marker into frame k and check it comes out in frame k+1, whole and not split.